Callers throughout the code raise COM-style errors with bare numbers such as 9, 91, 340, 380, 383 and 35600. Readers have to remember what each number means, and it is easy to mistype one. These codes should have readable names next to the existing error codes, with each call site using the name.

The error-code namespace already holds named constants such as WrongArgCount, Overflow, FileNotFound and PathAccess. Many call sites still pass literals to raiseError. The subscript checks in Band, CommandBar and Collection use 9. The missing-object checks (insertTool, addBand, checkObject, the account-connection guards) use 91. The control-array lookups in dlgDataFlow use 340. Bad property values use 380, the read-only property write in Dispatch uses 383, and the StatusBar panel lookup uses 35600. I'll add SubscriptOutOfRange, ObjectNotSet, NoSuchControl, InvalidPropertyValue, ReadOnlyProperty and IndexOutOfBounds beside the existing constants, each with a short comment, and switch every call site to them.

The values have to stay exactly the same. Scripts and handlers probably compare against these numbers, so this is only a renaming. I'm keeping one shared namespace rather than adding per-class constants, so the codes remain consistent. StatusBar code calls through platform::, so it needs platform::err::IndexOutOfBounds. A test should assert that each constant equals its old literal, and that the thrown ComError still carries that number.